Image requests to tile servers go out without saying which application is making them. Tile servers expect every client to identify itself and may reject or throttle anonymous traffic. Each image fetch should identify the app by its application name and version.

Right now PendingImage::fetch hands a bare QNetworkRequest built from the URL straight to ImageLoader::manager().get(). Nothing sets a User-Agent, so what the server receives is whatever the network stack sends by default, and that says nothing about this application. Tile servers ask every client to name itself, so I want each request to carry the application name and version, joined by a slash, from QCoreApplication::applicationName() and applicationVersion(). That means including QCoreApplication. I'm setting the header on the request itself inside fetch because that is the single place where requests are created. An edge case is an app that never sets a name or version. The header then degrades to the executable name followed by a bare slash, since an unset application name falls back to the executable name. That is the app's own configuration to fix, not something this code should guess at.

The test should go through ImageLoader::load against the local test server and wait until the callback fires. It then checks that the first logged request's User-Agent header equals the name/version string as UTF-8. The request needs a distinct URL such as an added query parameter. Otherwise the in-memory or network cache could answer it and no request would reach the server log.